When pages delete a base's files while other pages still hold the base open, the next write still goes through. A writer is opened, it writes its journal beside a data file that no longer exists, and only its commit fails, with a runtime error. Instead, a base whose files are gone should refuse new writers and leave no journal of its own behind. It should report itself as orphaned and start afresh only when it is explicitly renewed. After that, readers should see an empty base and writers should work again.

Today reopen only protects a live writer's journal. Otherwise it probes for pending journals, resets the cursors, runs checkFiles and recover, and opens the cursors again. Nothing in it asks whether the write file this process opened is still the file its name reaches. So after both files are removed, openWriteProcess hands out a writer, putSymbol writes a journal next to the missing file, and closeProcess throws. The base only recovers because of that failure. The journal is the real hazard: a journal left under the name could roll its old bytes into whatever file gets the name next.

I want reopen to detect that the base's write file is gone or replaced before it touches anything. For file bases, the lock object can tell whether it still holds the file the name reaches. For memory bases, an access probe on the write file does the job. Once the loss is detected, the base is marked orphaned: its cursors are discarded, and the writer's journal is removed only if it is this process's own, since another holder's journal must stay. From then on every open is refused, and opening a writer should probably report WriterSlotTaken. Recovery comes through a separate renew, which clears the flag and reopens, and sets the flag again if that reopen fails. I prefer this to letting the commit fail and leaning on broken-state recovery, because that path has already written into a name that no longer belongs to us. The destructor also has to skip checkFiles and recover for an orphaned base, and for a file base whose write lock it does not hold.

The test should then pin down, in both stream modes, that opening a writer after the deletion is refused and that the base reports itself orphaned. It should check that neither "1.sw" nor "1.swt" exists beside the base, that renew succeeds, that a new reader sees no keys, and that a new writer can put and commit again.